The test WebDAV server can only be started as plain HTTP, so sync cannot be tested against a server with a certificate nobody vouches for. I want to be able to run it over HTTPS with a given certificate and key. Then a test can confirm that such a server is refused, the user is told what is wrong with the certificate, and nothing reaches the server folder.

Today `start` builds a fixed rclone argument list inline: serve webdav on the folder, the address, `/dev/null` as config, a zero dir-cache time, and the user and password. There is no way for a caller to pass anything else. It then waits for rclone's log line and matches `started on (http://\S+)`. If rclone were serving TLS it would announce an `https://` address, the pattern would never match, and `start` would wait out its deadline and fail. So two things need to change: the arguments and the pattern.

I could add dedicated certificate and key parameters, but a plain `extra` string list appended to the fixed arguments is simpler. It keeps the helper unaware of TLS, and the test can make its own certificate with openssl and pass `--cert` and `--key`. Defaulting `extra` to an empty list leaves every existing caller as it is. I'll give the fixed arguments a name so that joining them with `extra` reads clearly, and widen the pattern to `https?://`. `url()` probably builds on the captured address, so its scheme should come out as https, but that still needs a look. The new test should pin down that the scheme is https and that sync fails with exactly one message. That message must say the certificate is untrusted and mention self-signed, and the served folder must stay empty.